Loading a large CSV should parse its lines on every core. The plan is to cut the text into blocks of about a megabyte and hand whole blocks to worker threads. The existing helper that produces results in parallel and consumes them in order can't be used for this. It always gives each thread 512 items at a time. With items that large, a few hundred thousand lines would make a single batch, and the work would barely spread. The helper needs to handle items that are big pieces of work, while its current callers behave as before.

Today ProduceInOrder splits `count` items into batches of a fixed `BatchSize` of 512. It decides how many threads to start from the number of batches, capped at hardware concurrency, and falls back to a plain loop when that comes to one thread or fewer. Both the producer loop and the consumer's index, `batch * BatchSize + k`, depend on that constant. The size suits cheap items like single rows. When each item is a block of lines worth a megabyte of parsing, everything under 512 blocks becomes one batch. Then `threads` is 1 and the whole load runs serially.

I'll make the batch size a trailing parameter that defaults to 512, so existing callers compile and behave unchanged. Its value goes into a local `perBatch`, which replaces the constant in the batch count, the producer range and the consumer index. A separate helper for big items would repeat all the slot, ordering and exception logic, so I'm not writing one. A size of 0 would divide by zero and never advance. I'll clamp it to at least 1 with std::max so a caller passing 0 just gets one item per batch. That needs <algorithm>, which the existing std::min/std::max calls probably pull in already. The doc comment should say that large items want few per batch.

The caller is probably the block-wise CSV read, and it should pass a small batch size. A test should run a count that isn't a multiple of a small batch size such as 1 or 3. It should check that consume sees every index exactly once and in order. It should also check that a batch size of 0 behaves like 1 and that the default still matches the old behaviour.